The thin-wall code can integrate ds / t along a wall, but there is no way to get the first moment of that quantity, the integral of F t ds with F the running integral of ds / t. The closed-cell part of the sectorial coordinate needs it. The result must stay accurate on tapered walls of any ratio. That includes walls whose two end thicknesses are nearly equal, where the obvious closed form cancels badly. On a constant wall the result must be exactly s² / 2. Tests should cover both the accuracy and these limits.

Today `wall_ds_over_t_to` gives F(s) from x = ((t_j − t_i) / t_i)(s / length) using log1p(x) / x. It falls back to s / t_i when x is exactly zero. The moment I need comes to s² times ((1 + x)² ln(1 + x) / 2 − x(2 + x) / 4) / x². Its two numerator terms agree down to x² / 2, so for small x the closed form loses about 2^-52 / |x| relative accuracy. That is hopeless near constant thickness. A zero check alone is not enough the way it is for F.

So I will split the two cases at |x| = 1/8. Below it I use the series 1/2 + Σ (−1)^(k+1) x^k / (k(k+1)(k+2)), with 16 coefficients built as a constexpr table and evaluated by Horner. The truncation left at 1/8 is below 1e-19. Above it I use the closed form with log1p, where the cancellation costs at most around 2^-52 · 8. Constant-thickness walls return s² / 2 directly through `has_constant_thickness`. I will declare the function in the header next to `wall_ds_over_t_to` and document its units (mm²).

The test should compare against long double references: the closed form for |x| ≥ 1e-3 and the four-term series below that. It should use values straddling 0.125 (0.12, 0.124, 0.126, 0.13), tiny and negative tapers, large ones (2.0, −0.6), and a tolerance of 4e-15 relative. It should also pin exact 18 at s = 6 for a constant wall and for t_j one ulp above t_i. It should check exact zero at s = 0.